PostgreSQL's jsonb operators ?, ?| and ?& cannot be used through the driver today: every "?" is taken as a parameter marker, so such a statement fails asking for a parameter value. Users need a ParamCheck=False connection option under which SQL text runs exactly as written.

Today TCRSQLCursor::SetSQL always rewrites the text. Each "?" becomes ":1", ":2" and so on, and every marker, "?" or ":name", is counted into FMarkerCount. CheckMarkerValues then refuses to run a statement whose markers lack values. So a jsonb "?" operator ends in "Parameter ordinal 0 has no value". The connection gets an FParamCheck switch, copied into each cursor in TCRSQLCommand::Init. When it is off and the statement is not a stored procedure, SetSQL stores the source unchanged and sets FMarkerCount to zero. The provider command must stop scanning for markers as well, so I set propDisableParamScan on it before handing the SQL over. Otherwise ":abc" would still be treated as a parameter at that level. Stored procedures keep the existing path.

With markers switched off, any parameter the framework describes has nowhere to go. CheckMarkerValues should throw a clear error when FParamsGiven is above zero, rather than sending values that are silently ignored. The test needs to cover both Prepared settings and both ExecuteImmediate and Prepare. It should check the jsonb results, and that ":abc" reaches the server and fails there with a syntax error. It should check that a described parameter gets the new message. It should also confirm that without the option "?" is still a marker. The option also needs an entry in the driver option table.